The balance models the plant as a single plane: the window's tilt, azimuth and power. Real roofs often have several faces, some shaded, all feeding one inverter with an AC limit. The hourly production, the sizing and the checks should cover the whole plant, not just that one plane.

Today Analisi::Produzione builds a single ImpiantoOrario from r.letti's tilt and azimuth and the window's monthly energies, and it caches that result. Now the request carries a RichiestaImpianto with up to three more faces, the first plane's area and shading, and an optional inverter. Several places need the same ordered list of faces: the hourly production, VerificaImpianto, and the result's peak power. They must agree that the window's plane comes first, built from what the calculation read (r.letti.tilt, azimut, potenza) and not from anything the user typed again. So I want one helper that lists the faces in order.

FaldeDelCaso builds the first Falda from r.letti, takes area and ombra from areaPrima and ombraPrima, then appends the other faces in their given order. areaPrima is optional and should pass through unchanged. When the list of other faces is empty, the result is just the one face.

A test should check the order, that the first face's fields come from r.letti, and that the shading lands on the first face only.